Several test files each define their own helper to read a file layer's contents into a QByteArray, and some also define a matching helper to write bytes into a file layer. The copies are identical and drift-prone. The tests should share one helper for this instead of each keeping its own copy.

In this test support header, an inline `load(TIFileManager&, const QString&)` fills a TMemoryStream through `fm.Load` and wraps its memory as a QByteArray. The same body shows up as a file-local `load` in the data container test and as `get` in the theme import test. The theme import test and the main window test also carry copies of `put`, which writes bytes through `fm.Save`. The main window test calls `load` unqualified, so it probably gets it through this header. Removing the inline copy therefore breaks it unless every caller moves to the shared helper.

I'm putting `test::LoadBytes` and `test::SaveBytes` in one support header and including it here and in each test that needs it. I'm not keeping `load` as a wrapper, because that would leave two names for one operation. Every call site switches to the `test::` names. The behaviour is meant to stay byte-for-byte the same, including returning whatever the stream holds when `Load` finds nothing. The existing assertions on the round-tripped contents already cover this.